Pressing Enter to close a save dialog or answer a question marks a just-saved project as changed. The key release lands in the script text box, and the title then shows "Kelvane *" again. Only keys actually typed in the box should mark the project dirty.

Right now FormMain::eventFilter calls txtScript_KeyUp on every KeyRelease that reaches ui_.txtScript, no matter where the key went down. When a file dialog or message box closes on Enter, focus returns to the text box before the key is let go. That release counts as typing, sets isDirty, and puts the asterisk back in the title. I could ignore Return and Enter specifically, but that would drop real Enters typed into the script. The better rule is to count a release only if its press also arrived in the box.

So I'll track pressed keys in a QSet<int> member on FormMain and move the logic into a small helper. A KeyPress inserts the key. A KeyRelease calls txtScript_KeyUp only if removing that key succeeds. This needs QKeyEvent and QSet includes. Auto-repeat presses insert the same key again, which does no harm in a set. In textEntryKeepsEveryEdit, a lone keyRelease of Key_Return should leave isDirty false and the title "Kelvane". The keyClick of Key_Left that follows, press then release, should still mark the project dirty.